Linking a master file into an index is slower than it should be. Reading the next batch of records from the master file happens on the main thread before any overlap starts, so the read cost is never hidden. Reading should overlap with adding keys of the current batch, so that large links finish sooner.

Today `Link` runs a two-stage pipeline. It reads and extracts the first batch, and then on each turn it calls `read(next)` on the current thread. Only after that does it launch `std::async` to run `extract(next)` while the loop adds the keys of `now`. The scan of the next batch therefore sits serially in front of the overlapped work. I want the async task to do both `read(next)` and `extract(next)`, so the whole next-batch preparation overlaps with adding.

I have to make sure the scanner and `env` are still only touched by one thread at a time. After the initial prologue, the main thread stops touching either of them. The async task is the only user of each until it is joined, and the next turn launches a new task only after that. I'll update the comment to say this. The end condition still works: when the scanner runs dry, `next.size` stays 0 and the loop exits.

A test should check that linking produces exactly the same index as before. It should cover a file whose record count is an exact multiple of `kLinkBatch` and an empty file.